Pressing F4 in the caller-ID window is meant to clear today's day log and the phone slots, but today it deletes the day log and the slot file separately. On Windows the slot file is usually kept open by other stations and readers, so its deletion can be refused or delayed. The day log can also be held open by another program. Either way the user can end up with one cleared and the other not, and no explanation. F4 should clear both or neither. When it can't, it should say which file stopped it and why, and leave both exactly as they were.

Right now F4 removes the day log and the slot file one after the other. The existing window test confirms this: it expects CLIP.DAT to be missing after F4. Deleting a file that other stations keep open is the weak point on Windows. Even when the delete works, the two steps are independent, so a failure in the second leaves the first already done. Instead of deleting the slot file, I'll keep it and write all its slots as zeros, 5620 zero bytes in total. Other stations' handles then stay valid. I'll put the operation behind a single storage call, ClearDayLogAndSlots(why, size), which returns false and fills `why` when nothing was cleared.

To make it all or nothing, the day log should probably be renamed aside first, to a ".del" name. If the rename is refused, that means another program holds the day log, and nothing has been touched yet. Then I write the zeroed slots. If the write fails, or the close fails after the zeros have gone in, I put the old slot bytes back and rename the day log back. Only after everything succeeds do I delete the renamed log and zero g_phoneSlots in memory. The close-failure case matters because by then the file already holds zeros, so "leave it as it was" means actively restoring it.

The message is "LOG i lista nie zostały wyczyszczone - " followed by the reason. A slot-file failure gives "nie można zapisać pliku telefonów" with the path. A held day log gives "plik LOG … jest otwarty w innym programie". The storage test should stage each failure through the file-call seam (write, close, rename). For each one it should check the message, that the slot file still holds the stored bytes, and that the day log is unchanged. Then a clean run should show the file full of zeros, no day log, no leftover ".del", and in-memory slots zeroed. The window test for F4 also has to change: the slot file now exists but lacks its former entries, and a second F4 says nothing.